A Windows build given `--only` without an exported folder saves straight into the named folder. It should save into a subfolder named after the game's title. When that place cannot be made, the message before the build should name the full subfolder. A folder made for a build that then fails should not be left behind empty.

Today `output_folder` gives the Windows target `request.output` itself, or nothing when installing without `export_folder`. So a plain Windows build's destination is the bare output folder. I keep the other two cases as they are: `export_folder` still returns `request.output`, and install without export still returns empty. Only the remaining case changes, to `request.output + "/" + request.game.title`. `Job::run` already makes this destination early through `make_path`, so it is now the title subfolder that is checked before the build. The error then names that path. That is why the expected texts in the OddFolders tests gain "/Pinball Nights" for the not-a-directory case and the read-only-parent case. The Switch and Android cases use the output's parent path and should keep their messages.

Making a deeper folder early raises the risk of stray empty folders. So in `Job::run` I note whether the destination existed beforehand. If the build fails, either in the early checks or in `run_steps`, I remove it with `rmdir`, which only removes an empty folder. A test should check both error texts. It should probably also check that a failed build leaves no new empty title folder.